Saving a config handle always rewrites its file, even when nothing has changed since it was loaded or last saved. Each such save replaces the file on disk, changing its modification time and identity. That wakes file watchers, does needless I/O on large files and disturbs anything else that holds the file. Saving an unchanged handle should leave the file alone while the file is still the version the handle read or wrote. If the file was edited, replaced or deleted in the meantime, or its version cannot be told, save should still write the handle's content.

Today `Store::save` checks the path and flags and then always calls `write_file_atomically`. When the document is unmodified it writes `doc_.loaded()`; otherwise it writes `doc_.serialize()`. Nothing marks the document as saved afterwards, so every later save writes again. The store keeps no record of which on-disk version it holds, so it cannot tell "unchanged" from "changed underneath me".

I want a notion of file version: the same device and file number, with the same size and modification time. `read_whole_file` fills it in from the open handle, and the file system can report it for a path. The store keeps it in `stamp_`. Save skips the write only when the document is unmodified, the stored version is valid, and a fresh stamp of the path matches it. Every other case writes: a different file, a changed size or mtime, a missing file, a failed lookup, or a platform that reports no version. I would rather trust the file system's version than compare contents. Re-reading and comparing bytes costs about as much as the write I am trying to avoid. The default stamp methods return an invalid stamp, so test fakes and other implementations keep writing as they do now.

After a successful write I call a new `doc_.mark_saved()` and take a fresh stamp. I do the same on `CONFIG_E_DURABILITY`, because the bytes are already in place and only the flush is in doubt. If that stamp lookup fails, I clear `stamp_` so the next save writes. `set_text` must clear the stamp too, since the text it loads no longer describes the file. I now serialize in every case, so I need to check that `serialize()` returns the loaded bytes unchanged for an unmodified document. `Document` also needs `mark_saved`. Separately, `remove` drops its clamp to `INT32_MAX`: an entry takes at least three bytes, so a file under 4 GiB cannot hold 2^31 of them.

Tests should cover these cases:
- Saving an untouched file keeps its inode and mtime.
- A second save after a modified save does not write.
- After an external edit or a deletion, save restores the handle's content.
- Save after `set_text` writes, even with identical text.
- A file system that gives no stamp always writes.